When the options dialog is closed with Save, the new settings do not reach the parts of the player that use them. For example, after adding ".avi" to the active extension list, the page scanner still does not treat an .avi link as media, and the download manager still refuses .avi entries until something else reloads them. Every close of the dialog should hand the saved settings on again. Closing with Cancel must leave the saved settings and their effect unchanged.

The main window owns an options record, the options dialog, a page scanner and a manager. OptionsClick shows the dialog modally. Today the edited record probably only goes back into the window's own copy and is never pushed to the scanner or the manager, so any filter built from ActiveList keeps the old extensions. The fix is to re-apply the settings every time the dialog closes, not only at startup. On Save, the window takes the dialog's record, stores it and hands it to PageScanner and Manager. On Cancel, it keeps the stored record and applies that, so a change like ".wmv" made in the dialog never leaks out. Applying on every close is simpler than tracking which fields changed, and it keeps the scanner and manager matched to one record. I still need to check whether the manager keeps its own copy and needs a setter.

The test needs accessors for the dialog, the options record, PageScanner and Manager. It also needs the dialog's buActiveAdd, buSave and buCancel buttons to be reachable, which is why it includes the options dialog header. Because the dialog is modal, the test queues the clicks with a zero-delay QTimer::singleShot before calling OptionsClick, and the add button takes its text from the scripted input answers. It should pin down two things. After Save, ActiveList is ".flv,.mp4,.avi", the scanner accepts an .avi URL and the manager accepts an .avi entry. After Cancel, the list is unchanged and a .wmv link is still rejected.